The second netlist import keeps its element and junction lookups in plain string-keyed hash maps, separate from the name index the first import uses. Node names are cut to a fixed length, but whole netlist words can be longer. The two imports should look up nodes the same way, still find long-named nodes by their whole word, and free their tables once the build is done.

Today `SecondBuildImport` fills `elements_` and `junctions_`, both unordered_maps keyed by string. Existing nodes go in under `Name.str()`, and the nodes the import makes go in under their whole word, even though their `Name` is `Cut(word)`. `NetlistImport` is moving to `model::NodesByName`, which keys on the node's own name, so I want this class on the same index. That index can only answer for words that fit in a name. A word longer than `kNameLength` would be cut, collide with others and be found wrongly. So I keep a small string map per kind, `longElements_` and `longJunctions_`, for those. Two static helpers hide the split: `Named` looks up by length, and `Remember` adds a node to one table or the other. A word of name length is stored as the node's name, so `Add(node)` is enough for it.

In `Junction`, the old try_emplace placeholder becomes find-then-add. After the build I clear `elements_`, `junctions_` and `links_`, but not `longElements_` or `longJunctions_`. Tests should check that two long words sharing a prefix get distinct junctions, that a short word finds the node that was there before, and that the first node of each name wins.